The linear system always assembles and factorises every element in the model. That rules out staged analyses, where each phase activates only some element groups, such as excavation or construction. The solver needs to build and solve the system over just the elements that are active in a phase.

At present the SuiteSparse backend's constructor takes only the model and the constraints and passes both to the LinearSystem base. The base builds an Assembler that walks every element in m.elems, both for the sparsity pattern and during assembly. The base class and the Assembler are moving to a list of element ranges, each a (first, count) pair, so the sparse backend has to accept those ranges and forward them. The same goes for the dense backend and the factory declarations in the header. I take the ranges by value and move them down the chain, so the Assembler ends up owning a single copy.

I keep element selection out of the backend. The backend only passes the ranges through, and filtering happens in the Assembler, both where the pattern is built and during assembly. Ranges rather than a per-element mask probably fit the way elements are grouped into contiguous blocks.

The edge cases worth probing are an empty range list and nodes that belong only to inactive elements. Those nodes must already be constrained, otherwise the matrix would be singular. A test should check that a sparse solve over a subset of groups matches a dense solve over the same subset.